When a grid or data file can't be read or written, the error box shows only a generic message such as "Fehler beim Einlesen der Datei". It does not say which file failed. The box should also name the full path of the file. That lets users see which file went wrong and go fix it.

Today the Panel3d run test expects the file-error box to show exactly kFileErrorText. The VLM grid test and the supersonic read/save tests expect their bare messages in the same way. Once the program appends the failing file's path to the box, all of those expectations will break. I want one shared helper in the test support, FileBoxText(words, path). It puts a newline after the words only when they don't already end in one, then adds the path decoded from UTF-8. The supersonic texts already end in "\n\n", so no extra newline is added for them. The Panel3d and VLM texts may not end in one; I still need to check kFileErrorText and kReadError.

I'll use this one helper everywhere rather than hand-writing the expected string in each test. That keeps the format decision in a single place. For the failed Panel3d run, the path is dir().file("grid.fdp"). The test should still pin down the caption, the error icon, the "Fehler!" status while the box is shown, and the status going back to "Rechnung starten" afterwards.